There is no way to make the platform layer fail just before it changes the disk: creating, deleting or renaming a file, making or removing a folder, or reserving a temporary name. Crash-recovery and failure-path behaviour can only be tested by hoping for a real fault. I want a controllable point, right before each of these changes, on both the Windows and POSIX builds.

In the Windows folder code, MakeFolder and RemoveFolder fold the empty-path check and the system call into a single return expression. MakeTempFileName goes straight from building the name buffer into GetTempFileNameW. None of them offers a place to step in before the disk is touched. I am splitting those expressions so the early return for an unconvertible path stays first. After it comes a call into the fault hook, tagged kMakeFolder or kRemoveFolder along with the path, and then the real call. This way a rejected path never counts as an attempted change. Only real attempts reach the hook, and that matches how the POSIX versions call it after all their refusal checks.

MakeTempFileName needs care. When unique is nonzero, GetTempFileNameW only composes a name and creates nothing, so the hook must fire only when unique is zero, and it reports kCreate with the folder. I am putting the hook in the platform functions, not in the callers, so every caller is covered. The same treatment goes to file open and create, delete, rename and copy on both platforms, and to compound-file creation on Windows. A test should pin down three things: the hook fires once per real change with the right kind and path, it does not fire for an empty wide path, and it does not fire for MakeTempFileName with a nonzero unique.